Generating a school's monthly pay statements is slow. The time grows with the number of teachers and, for hourly (vacataire) teachers, with every session they held. Most of that time is spent on separate trips to the database rather than on computation. I want generation to make far fewer database round trips per teacher. The statements it produces must not change: the same lines, the same session rows and amounts with the same rounding, the same bonuses and deductions, and hourly teachers with nothing to pay must still be dropped.

Today `generateMonth` walks the contracts and, for each teacher, makes several calls to the database. It reads that teacher's bonuses with `kBonuses` and inserts the line. For a vacataire it then reads the completed sessions with `kSessions` and executes one `kInsertSession` per session, rounding each amount in C++ with `roundHalfUp(minutes * rate, 60)`. It also queries extra sessions for every vacataire and deduction sources for every teacher whose line is kept. Most teachers have no extras or deductions, so those queries usually come back empty, but each still costs a round trip. The per-session insert is the worst part, because its cost grows with every session in the month.

For regular sessions I want a single `INSERT … SELECT` into `payroll_line_sessions`. It reuses the same joins and the same `COALESCE` of the slot rate and the level's default from `payroll_hourly_rates`, and takes the line id as `$5`. The rounding then has to happen in SQL. I write it as `((end − start) * rate * 2 + 60) / 120`, which in integer division equals `(x + 30) / 60`, where x is minutes times rate, for non-negative values. That should match `roundHalfUp(x, 60)`, although I still need to check the helper's exact rule before trusting it. `held` now comes from the affected-row count returned by `db.exec`. I need to confirm that `exec` really returns the number of inserted rows, because `held == 0` decides whether the line is dropped.

Extra sessions stay row by row. Their effective rate depends on `coefficient` through `roundHalfUp(rate * coefficient, 10)`, and moving that into SQL would mean a second copy of the same rounding rule. Instead I skip their query entirely for teachers who have none. For deductions I do the same, because the capping against `net` and the balances is C++ logic I don't want to duplicate. So before the loop I read, once per school, the set of members with approved extra sessions in the month (up to `today`) and the set of members with active deduction sources that have started by this month.

Both sets only decide whether to run the existing per-teacher query, so they may be supersets but never subsets of what that query would find. The deduction set uses the same `status = 'active'` and start-month test as `kDeductionSources`. The extras set uses `first`/`last`, while the per-teacher query uses `from`/`to`. Those are probably narrower, which still keeps the set a superset. Both sets are scoped through `school_id`, which assumes a membership belongs to one school.

Bonuses become one query grouped by `membership_id` for the school, stored in a map holding the total and the taxable part. A teacher missing from the map gets zero for both, and the drop test now reads the plain `bonus` value. The `ORDER BY` inside the `INSERT … SELECT` is there only to keep id order close to the old insertion order. Nothing should depend on it beyond that.

Tests should compare generated statements against the amounts the per-row path produced. That includes a session whose amount lands exactly on a half, such as an odd minutes-times-rate product, and a rate taken from the level default. They should also cover:
- a vacataire with no sessions and no bonus, whose line is dropped;
- a vacataire with only a bonus, whose line is kept;
- a teacher with bonuses, including a taxable part;
- teachers with and without extra sessions and deductions, so that skipping the queries removes nothing that should be paid or deducted.